When one run produces names that differ only in letter case, such as "S0-Clip.mp4" and "S0-clip.mp4", each gets its own name, because the run compares names byte for byte. On a folder that ignores case, such as a USB stick formatted vfat or exFAT, both are one file, so a later combination silently overwrites an earlier one. Names that such folders treat as equal should get the usual "_2", "_3" suffixes. This should cover accented Latin, Greek and Cyrillic letters as well as ASCII, and written names should keep their original case.

Today `RunFileNames::claim` puts the filename it is given straight into `taken_`. Only a byte-identical earlier name counts as a clash. The suffix loop works the same way: each candidate built from the cut stem, "_n" and the rest after `dot` is inserted as is. Nothing treats "Hook/ad.mp4" and "hook/AD.mp4" as the same, or "ad_2.MP4" and "AD_2.mp4". A case-ignoring folder does treat them as the same, so two combinations end up writing one file.

The fix is to keep the case-sensitive names for output but compare a folded key. I will add a free function `fold_case`, declared in the header so tests and other callers can use it. `claim` will insert `fold_case(filename)` and `fold_case(candidate)` into `taken_` and still return the unfolded string. The whole path is folded, not only the last component, because a folder part that differs in case is the same directory on such a medium. The stem cutting with `cut_to` and the `kMaxFileNameBytes` logic stay as they are and work on the original bytes. Only the key changes.

I don't want `std::tolower` or `std::towlower`. They depend on the locale, and `tolower` on single bytes only reaches ASCII. A full Unicode library would be a heavy dependency. Full case folding is also the wrong model, since it maps ß to "ss" and changes length, while these file systems map one letter to one letter. So `fold_letter` hard-codes simple pairs. ASCII and Latin-1 capitals are offset by 0x20, with the multiplication sign 0xD7 excluded. Latin Extended-A has two patterns: even/odd pairs handled with `c | 1`, and runs where the upper case is odd, handled with `c + (c & 1)`. Ÿ maps to ÿ and the long s to 's'. Greek capitals are offset by 0x20, skipping the unassigned 0x3A2, plus the accented capitals and final sigma to sigma. Cyrillic covers 0x400–0x40F and 0x410–0x42F, plus the even/odd pair blocks.

Every letter that folds is two-byte UTF-8, so the decoder only has to recognise a lead byte of at least 0xC2 followed by a continuation byte. Anything else is copied byte by byte. That covers three-byte CJK, stray continuation bytes, and invalid bytes like 0xFF, so a name that is not valid UTF-8 still gets a stable key. Folded code points all stay below 0x800, so `append_utf8` only needs the one- and two-byte forms. The long s becomes one byte, but the key's length never matters.

The header comments on `RunFileNames` and `claim` need to say that names are compared folded and what `fold_case` does. Nothing else should have to change, since the returned names keep their form. Callers of `claim` probably need no update, but I'll check.

The tests need to pin down several cases:
- Case-only clashes among three names, getting "_2" and "_3" in order.
- A generated suffix name clashing in case with a later input ("ad_2.MP4" becoming "ad_2_2.MP4").
- Case differing only in a folder part.
- Latin-1 and Latin Extended-A pairs, including Ÿ/ÿ.
- Greek sigma/omega and Cyrillic with Ё/ё.
- Non-folding characters that must stay distinct: × and ÷, a CJK character whose extension differs only in case (which does clash, through the extension), and a repeated invalid 0xFF byte that still collides with itself.